Writing an Integer that sizes other rows always forces a full relayout of the table, even when the written value leaves that count exactly as it was. Such writes should keep the existing layout and not ask the host again, because the tree would come out unchanged anyway.

Today `integerWriteKeepsLayout` returns false unless every one of these holds: the tree came from a whole layout, the leaf is no array element, the table still has exactly its definition rows, every row matches its definition, and no row takes its size from the host. After that it scans for rows whose dimension names the leaf's variable, and if it finds one it refuses. So a write of a count-giving Integer like NC always relays out, even when the caller writes the same value again, or a negative value where 0 was, which sizes by 0 just the same. The caller knows the old and new counts, so I add a `countKept` parameter. When it is true, I return true right after the row checks and skip the dimension scan. The host-sized and element checks still run first.

I also have to update every caller to compute whether the count is unchanged; that still needs a look. I extend the comment to say that a layout of any part of the tree gives the same result as a whole layout. For the session test, I add a table whose X is sized by NC, so that no row is host-sized and the shortcut can actually be reached. I also add an operation that writes NC, N or S(1).A with the count it already gives, by name or by handle. Where the current value is not positive, it sometimes writes a negative value instead.